The files benchmark and the macro benchmark each set up their own scratch copy of the shipped data and pals directories. Each one makes a temporary directory under /tmp with mkdtemp and copies the tree in, and each removes it again on destruction. This setup is duplicated and depends on POSIX. The benchmarks should share one way of getting a throwaway copy of the shipped directories, with the same behaviour as now.

Today SizedDir builds a template name under /tmp and calls mkdtemp from unistd.h, throwing if that fails. It then recursively copies VELMOR_SOURCE_DIR's data and pals into the new directory and removes the whole tree in its destructor. MacroDir repeats the same steps with a different prefix. The only differences are the name tag and what each benchmark writes into the copy afterwards. I'll use a shared helper in shipped_dir_copy.h, ShippedDirCopy, which takes the tag ("files_bench", "macro_bench") and owns the directory's lifetime. Both classes then hold it as a member and expose path() through it. Cleanup comes from the member's destructor, so the hand-written destructors and the unistd.h include go away. Whether the helper avoids mkdtemp or is more portable is for that header to settle.

One ordering point matters. The sized() calls in the constructor body now go through path(), which reads copy_. That is fine because members are fully built before the body runs, but it relies on the copy already existing at that point, so the helper has to create it in its own constructor. MacroDir still reads the macro sources straight from VELMOR_SOURCE_DIR, so that local stays. The benchmarks should still find the sparse S-71/S-72 files and the generated macro files in a fresh directory, and that directory should be gone when they exit.